The zip-extraction fuzz harness carries more setup code than it needs. The sandbox has a hand-written constructor plus a separate accessor function. The stray-item scan spells out every expected path in one long chain of comparisons. There is also a real gap: if the nested `up1/up2` directories cannot be created, nothing reports it. Every later input would then run against a broken sandbox without any sign. I want the harness shorter and easier to read, with identical detection of escaped files, and with a failed sandbox setup reported as a finding.

Today `Sandbox` has a constructor that checks `root.isValid()`, calls `mkpath("up1/up2")` and ignores its result, and then fills in `archive` and `out`. A separate `sandbox()` function hands out a leaked static instance. `strayItems` walks the tree and computes each path relative to the root. It skips four fixed entries and anything under `up1/up2/out/`, and collects everything else. So the escape detection is sound, but a failed `mkpath` passes silently, and the code is heavier than its job.

I will turn `archive` and `out` into default member initializers that derive from `root`. This only works because `root` is declared before them, so that declaration order must stay as it is. The accessor goes away and becomes a function-local static reference to a leaked `new Sandbox` inside `LLVMFuzzerTestOneInput`. It is leaked on purpose, probably so the temporary directory is not torn down during exit. The validity check and `mkpath` move into the entry point, and a false return from either now triggers `fuzzFinding("no temporary directory")`. That means `mkpath` runs for every input rather than once. It is cheap when the directories already exist, and it also recreates them if something ever removed them. I considered keeping the constructor and just checking the `mkpath` result there. That still leaves two places to read for one piece of setup, so I prefer the inline check. In `strayItems`, a static `expected` list with `contains` replaces the chained comparisons, plus the same `startsWith("up1/up2/out/")` test. The set of ignored paths does not change.

The behaviour to pin down: a planted file at the sandbox root, in `up1`, or in `up2` still shows up as stray, while the archive, the `out` directory and its contents do not. Setup failure should surface as a finding rather than quietly corrupting later runs. The seed generator and the other test helpers are getting similar tidying, but nothing here depends on them.